When compressing from the terminal, the messages about what went wrong do not reach the error stream the caller handed in. An example is the refusal to overwrite an existing same-named archive. The command's own error output and the tests that capture it miss them. These messages should go wherever the caller directs its errors, never straight to the process's own stderr, so they can be captured and checked.

Right now `dialog::compressInTerminal` takes only the paths, a writer and an optional archive name. `runCompress` already receives an `err` stream, but it cannot pass that stream to the dialog on either the split path or the plain path. So any message the dialog prints, such as the "发现您的系统存在一个同名压缩文档" refusal when the archive exists, probably goes to the process's own error output. I'd rather not add a setter or a global redirect. The narrowest fix is an extra `std::ostream&` parameter that callers must supply, which keeps the routing explicit at every call site.

Both calls in `runCompress`, the `SplitWriter` branch and the `switch`, need to pass `err`. The existing dialog tests must pass an `std::ostringstream` as well. In the existing-archive test I'll assert that the refusal text lands in that captured stream while the writer stays untouched and the old `a.zip` stays intact. At the command level, a test where two `x.txt` files collide should confirm that the "left out" line shows up in the run's captured `err` and that the exit status is `kExitIncomplete`.